The test for a locked camera being unplugged and replugged fakes the K lock in the full-screen shooting view by emitting the view's lock signal directly. That never checks that pressing K in the open full-screen view actually locks the camera. The test should open the view with F, press K inside it, confirm the lock, close the view with Escape, then go on to the replug steps.

Right now `LockedCamera_PulledOutAndPluggedInAgain_...` calls `emit form_->fmShooting->LockRequested()`. That skips everything a user would go through. The view is never opened, and the key handling in `fmShooting` is never exercised. The test only proves that the signal is wired to the lock. I want the real route: press F on the Record tab to open the shooting view, wait for it to be exposed, send K to `fmShooting`, and check `CameraLocked()` and the "camera locked" status line as before. Then press Escape and assert `!IsOpen()`. That way the unplug and replug steps run with the view closed and don't depend on its state.

The F press has the same activation problem `PressK` already handles: the shortcut only fires in the active window, and other GUI tests on the display may have taken activation. So I'll generalise `PressK` into `PressOnTab(Qt::Key)` and keep `PressK` as a thin wrapper. That way I don't copy the activate, wait and focus sequence. Sending K and Escape straight to `fmShooting` after `qWaitForWindowExposed` should be fine, because keyClick goes to that widget. Whether the view's handlers depend on it being active probably still needs a look.